Pressing N in the time chart while the real mouse pointer rests over a reading should attach a note to exactly the reading the cursor readout names. This matters because the readout and the note can disagree. The pointer is usually a fraction of a second away from a sample, and a small pixel difference can move the readout or the note to a neighbouring row. The note would then land on the wrong measurement number. We want the end-to-end flow, from the Ctrl+T chart through pointer hover to N, to record the same row and No that the readout shows.

The existing Ctrl+T test already checks that the chart opens beside the window and that its own keys work in it. The last of those keys are End and the toggling of following. It never covers the pointer path. It never moves a real cursor over the plot, reads the readout, or presses N to create a note. The risk lies there. The readout may resolve the hovered time to a row one way while the note handler resolves it another way, for example from a stale mouse position or a different rounding. Then the note can drift to a neighbouring sample.

I want the test to drive the pointer through the real window system rather than by synthesising events, so I call xdotool mousemove at a global point mapped from the plot. A synthetic QMouseEvent could take a path that differs from what a user gets. The data is 60 rows spaced 2 s apart, appended to w.cds1 with No from 1 to 60. I set the view to the first 60 seconds and force replotNow so coordToPixel is current. I aim at start + 20.9 s, which is 0.9 s past reading No 11 (row 10) and short of the midpoint to No 12. That makes it a deliberately off-sample position that should still snap to row 10.

The checks are as follows. readoutRow() becomes 10 and cursorText() contains "No 11". I then queue a text answer in ScriptedPrompts, press "n", and wait until the timeline's notes are non-empty. The first note must carry Row 10 and No 11. To reach the notes, the file needs headers for the Outputs, MeasurementTable and Timeline types. The chart also needs readoutRow(), cursorText(), setView() and plot() accessors, and those may still have to be added or exposed.

On edge cases, the test depends on xdotool being present, so I assert both waitForFinished and a zero exit code. That makes a missing tool fail loudly instead of passing quietly. The waits use 5000 ms so the test tolerates event-loop latency between the pointer moving and the readout updating.